The OSD command parser treats every 0xA5 byte as the start of a new frame, even when it is the second byte of a two-byte GB2312 character inside a position frame. GB2312 has one such character in each row of 94. One example is B5 A5, the second character of the word for "menu". Today that character is never drawn. The frame it belongs to is abandoned, and the bytes after it are read as a fresh frame. 0xA5 should count as character data where it legitimately forms a character, so that these glyphs render. Resynchronisation on stray 0xA5 should keep working everywhere else.

Today Osd_Cmd_Extract resets its state whenever it sees OSD_CMD_HEAD (0xA5). It sets head_en, sets cmd to OSD_CMD_HEAD and clears num, no matter where in a frame the byte arrives. In a position frame the second character byte can legitimately be 0xA5, and then the frame is cut in two. The sequence 0xA5 0x50 column row 0xB5 0xA5 0x17 0x05 should finish as a single 5:80 result. Instead the later bytes start a new frame.

I don't want to drop the head check inside position frames altogether, because that would end the resynchronisation that recovers from garbage. Instead I'll add a narrow predicate, is_character_byte, that exempts 0xA5 only when all of these hold: the current command is OSD_CMD_POSITION, num is 4 so the byte is the second character byte, the stored first byte h is in the GB2312 lead range OSD_GB2312_FIRST to OSD_GB2312_LAST, x + 2 still fits within OSD_MAX_H, and y is below OSD_MAX_V. Those limits come from the font header, which has to be included. One trade-off remains: if a frame is cut off right after a valid first byte, the next frame's 0xA5 gets consumed as its character, and that next frame is lost. I'll record this in a comment.

The tests should pin the boundaries. B5 A5 at a valid cell completes as a character. 0xA5 in the first-byte position restarts the frame, and the preceding frame's valid first byte must not leak into the check. 0xA5 restarts after column 39 (0x27), after row 15 (0x0F), after a single-byte mark (0x00), and after a first byte below A1 (0xA0). On the drawing side, a B5 A5 character at 1080p should land in its cell as a GB2312 glyph.